Two test flows, the lib-process test and the lib-switch test, each define their own identical RAII wrapper for an ext-mem buffer: it allocates, holds the command descriptor and frees on scope exit. Keeping the same logic in two places invites drift. The wanted outcome is one shared definition that both flows use, with unchanged allocation and freeing behaviour.

Right now the lib-process file defines `LibBuffer` and the switch file defines `switch_buffer`. Both hold a `zevo_vdsp_client_inout` descriptor and a handle. Both can't be copied, free through `zevo_free_ext_mem` in the destructor when the handle is non-null, and allocate through `zevo_alloc_ext_mem` with the cache flag collapsed to 0 or 1. They differ only in name and comment. I'll move one copy into the shared header that already declares the ext-mem functions, under a neutral name, `ext_mem_buffer`. That header needs to include `quorin/vdsp_client.h` so the descriptor type is complete there.

Both call sites keep the "declared in reverse order of freeing" layout, so destruction order stays image, argument, output, input as before. The image buffer's handle is still assigned directly from `alloc_read_buf_data`, so the struct has to keep `handle` public and the destructor has to free whatever is assigned to it. Both files need to reach the header, which probably holds already. Any other local copies still need a look. I'd check that both flows still build and still pass against golden data, and that early returns after a partial allocation free only the non-null handles.